Downloading a resource to a file truncates the file to empty and reopens it for each hop of a redirect chain. On ext4, a file truncated to nothing is flushed to disk on close, which makes these writes costly. The file should be written over in place, and callers should also learn the body's first bytes so they can tell what type it is.

Today getToFile's restart callback closes the stream and reopens it with std::ios::trunc for every request in a redirect chain, and it returns only the byte count. I will open the file once, truncating only if it does not exist yet or is the first open. On later hops I seekp(0) and write over. Writing over in place has two edge cases. An earlier redirect body ("hop 3") can be longer than the final one ("end"), so I track the longest body written and call resize_file down to the final size at the end. If that resize fails, the call should fail as well. The first open still truncates, so a longer leftover file from before also leaves no tail.

The return becomes SavedFile, holding the size and up to 8 head bytes that the sink gathers. The head is reset on each restart. fetchResourceTo, ArticleSource::resource and the size test all need to follow the new type. Tests should pin down that there is no leftover tail, that size is 3 and head is "end" for the chain, and that the big file reports its size and a head of eight 'x'.